FilterBank exposes its sub-filters (peak, dynamic peak, detector, the per-note peaks, detectors and envelopes, shelves, cuts, snapshot rings) as public members. That lets the band configuration, the dynamics, the benchmarks and the tests reach in and even modify state that only the bank should own. The bank should own its sub-filters: outside code changes them only through the setters and inspects them only read-only. The note-count constant should also get a name that makes clear it counts notes on the grid. The benchmark for the dynamic banks has to keep compiling and measuring the same thing.

Right now the dynamic-bank benchmark loops over FilterBank::numNotes. It indexes bank.noteDynamicPeaks and bank.noteDetectors directly with a size_t cast. In the non-harmonic branch it picks bank.peakDynamic, bank.lowShelvesDynamic[0] or bank.highShelvesDynamic[0], and it reads bank.detector. All of these depend on the members being public. Once FilterBank hides them behind read-only views, and numNotes becomes numGridNotes, this file no longer compiles. So the change here is mechanical. The loops that prime snapshots, and the one that reads them with timing paused in each iteration, run up to numGridNotes. Member access goes through getNoteDynamicPeak, getNoteDetector, getDynamicPeakSection, getDetectorSection and getShelfMembers(highShelf, dynamicMembers).

In the shelf choice, low versus high is decided by mode <= FilterMode::magicLowShelf. That maps to getShelfMembers(false, true)[0] for the low side and getShelfMembers(true, true)[0] for the high side. Member 0 of the dynamic array stays the one used, so the sections collected are the same as before. The note accessors clamp an out-of-grid note onto the grid. Every caller here stays in range, so that clamping never comes into play. The readSnapshot calls with -1 are untouched; that call belongs to the bank's own API.

I considered giving the benchmark friend access, which would keep the direct indexing. But that undermines the point of the encapsulation, and the accessors return const references, so there is no cost in the measured path. Nothing in the benchmark writes to sub-filters, so read-only views are enough. Other users still need updating as well: the tests and probably the band configuration and the drawing code. A test should check that each mode enables exactly its sub-filters as seen through the views, and that setter changes reach every envelope, including the band's own at note -1.